When a dense polyline is thinned, its final point can be dropped if it lands on the same row as the point kept before it. A clipping pen uses the exact position of the last point it receives to find where the curve leaves its rectangle, so the last point must always be kept.

Today thin_columns splits the points into runs that share a rounded column h[] and hands each run to thin_column. It forwards whatever that keeps, offset by the run's start, to keep(). Nothing guarantees that point n - 1 survives. If thin_column judges it redundant, for example because it sits on the same row as an earlier kept point in that column, the pen never sees the true end of the polyline. For a plain pixel pen that costs nothing visible. A clipping pen, though, works out the exit from its rectangle from the exact position of the last point it was given, so the exit is computed from the wrong place.

I won't change thin_column's rule itself. That rule is probably right for the interior of each run. Instead I'll track the index of the last point forwarded. After the loop, if n > 0 and that index isn't n - 1, I call keep(n - 1) once. This keeps calls in rising order and never repeats the final point. An empty input still calls nothing. The doc comment needs to state the new guarantee. A test should pin down a final point sharing a row with the previous kept point in its column, and check that the result ends with n - 1 exactly once.